A few lines in the desktop open-file-dialog tests run past the project's line-length limit, and so does the nearby dialog code. The formatter flags them and the style is uneven. Rewrap them to fit the limit without changing what the code or the tests do.

Two lines in the test file are too long. One is in the runDialog helper, where the openFileDialog call with its "All (*.*)|*.*|G-code ..." filter string and index goes past the column limit. The other is in OpenFileDialogSpeaksTheInterfaceLanguage, which streams the Open and Cancel button texts into texts on one line. In the application code, openDialogPattern and openFileFromDialog are wrapped in a way the formatter probably wants to reflow. This is purely about layout. Nothing is wrong in behavior.

I break each statement where the formatter would. The index argument goes onto a continuation line aligned with the open parenthesis. The second streamed button text starts a new line beginning with <<. The filter strings stay as single literals, so the patterns passed to the dialog are byte-for-byte the same. No new test is needed. The existing tests, such as OpenFileDialogSetUpAndResult and the language test, should pass unchanged, and they confirm that the reflow kept the behavior.